In the certificate printing window, a candidate whose college code is missing from the College master must not slip through unchecked when their Reg. No. is entered. An inactive candidate should still get "Student is not active for printing". The college code field should show their code, and the college name should stay blank. Today a missing master row can let a candidate be accepted without the checks other candidates get.

When the Reg. No. field (text 2) is left, CERTPRINT fills the candidate's fields and looks up the college name for field 8. It also checks the active flag and, for R1, shows "Student is not active for printing" and puts focus back on field 2. My concern is the path where the college lookup finds no row. I suspect it returns early or treats the miss as fine, which would skip the active check. I still need to read that handler to be sure. A miss in a master should never count as a pass. The run-level changes elsewhere take the same view: they stop at a candidate whose college, class, degree or convocation is missing.

The fix is that the lookup miss only leaves the name blank and the remaining checks still run. The test adds R2 with college C009, which the master lacks. It copies R1's row, so R2 is also inactive. Leaving field 2 with R2 must show only the not-active message. Field 1 must show C009 and field 8 must be empty. I keep X1 on C001 so the later steps behave as before.